There is no way to remove a path in the path editor. Once a path exists, it stays in the table and its file stays in the project's paths folder. Users want Shift+Delete to delete the selected path. The removal should be one undo step that puts the path back in its original place, and redo should delete it again. The path's file on disk should only go when the project is next saved, not the moment the key is pressed. That way an unsaved deletion, or one that is undone, never loses data.

Today the paths module can load, save and rename paths in the pt table, but nothing takes a path out of it. PATHS_save_all writes each path and then copies name into stored_name. It already removes a renamed path's old file once the new one exists. There is no record of files whose paths are gone, so a deleted path's file would stay on disk forever. I want a removal function that erases the record and keeps number_of_paths_loaded in step. It should also note the file the path lives under: stored_name when it is not "UNSET", otherwise name. A matching insert function will put a record back at an index, clamping a bad index to the end, so undo can restore it.

The noted files go at the end of PATHS_save_all, not at delete time. Deleting the file right away would make undo unable to restore what is on disk. A file is skipped in three cases: the save failed, some path is now saved under that name or stored_name again, or the name is not a plain file name. The list only clears when everything was saved, so a failed save retries next time. PATHS_load_all must clear the list too, since reloading makes stale deletions meaningless.

On the editor side, delete_path deselects first and takes both presence records before the erase. It then records a single undo step. The restore should refuse to act unless the table size matches. When removing, the name at the index must also match, so an out-of-sync undo does nothing. Tests should cover three things. Deleting the middle of three paths keeps the order. Undo restores it at index 1 with its nodes and a rebuilt lookup, and redo removes it again. Finally, a headless run with Ctrl+S leaves exactly two of the three path files.